Several test files in the entry and shell tests each carry their own helpers for building a small DBF table, filling its rows, and opening or reading it back through a connection. In the auto-fill tests these are a field-layout builder for report tables and a Table struct that opens a folder's table and sets or gets cells. The copies differ only slightly, and every fix or change has to be repeated in each file. I want these tests to rely on one shared set of table-building helpers. The tests should still check exactly what they check today, on identical table layouts and data.

In the auto-fill tests, `make` currently creates the table with `store::DbfFile::create` and a local `reportFields(columns)`. The table has KODSTR C6, NAME C60, KODN N5 and KODPOKAZ N5, followed by N1..Nn whole numbers of width 10. It then opens a local `Table` and appends one record per row with KODSTR set to the row number, and afterwards applies the requested cell values through `Table::set`. `cell` opens a fresh `Table` on each call and reads one field of one record. Other test files have grown near-identical code, such as `makeTable`, `appendRows` and hand-written connection and dataset setup, so I am moving the pattern into the shared support helpers. This file has to follow suit.

The field layout for report tables becomes the shared `entrytest::reportFields` from the entry fixture header. Other entry tests probably want the same layout with a different name width or column format, so I pass `(columns, 60, 10, 0)`: a NAME width of 60 and whole-number columns of width 10, matching what `make` used before. I still need to confirm that the shared version gives KODSTR, KODN and KODPOKAZ the same widths as the local one. If it does not, any value that fits only in the old widths could change behaviour. The table is written in one step with `testsupport::writeTable`, and each record carries only KODSTR. The local `Table` becomes an alias for `testsupport::OpenTable`, which is used only to apply the `values` map through `set`. I am keeping the two-phase shape, records first and then the overrides by (row, field), because callers address cells by record number and field name. Folding the overrides into the records would mean rebuilding the map by row, for no gain. `cell` delegates to `testsupport::readCell`, which still opens the table on each read, so a read never sees a stale view.

Once the local helpers are gone, the `using store::FieldDef`, `TADOConnection` and `TADODataSet` declarations at the top of this anonymous namespace lose their purpose. I need to check that nothing else in this file still refers to those short names before I drop them. The `in` argument of `make`, which selects a folder other than the default, should keep working as long as `writeTable` and `OpenTable` take the folder the same way `DbfFile::create` and `setFolder` did.

The existing AutoFillTest cases are the check. They should pass unchanged and need no new assertions. If a case fails, that points to a difference in field widths or in how values are written by the shared helpers.